Two tests of the edit box each declare their own local struct for the keys they press: one called Move, one called Chord. Both have the same three fields: a name, a Qt key and its modifiers. The copies are duplicated boilerplate. A reader has to check that they really are the same, and the next test that needs a table of keys would likely add a third. I want one shared description of "a key with its modifiers" that these tests, and later ones, use. What the tests press and check must stay exactly as it is.

Right now the caret-in-view test declares a local struct Move inside its body. The Alt-chord test declares a local struct Chord inside its own body. Both hold a const char* name, a Qt::Key and a Qt::KeyboardModifiers. Each test fills an array of its struct and loops over it. For every row it calls QTest::keyClick with the key and modifiers and uses the name as the message of its expectations. The only difference between the two is the type name. The caret test clicks on the edit box. The chord test clicks on the window handle so that the keys travel the way the system delivers them.

I'll lift one struct, KeyPress, to the file's level, next to the other helpers. I'll put it after the Holder class and before WheelBy, with a short comment saying it is a key with its modifiers, as a row of a table of keys. Both arrays and both range-for loops then use KeyPress. I'll keep the loop variable names move and chord, because they still read well in each test and tie the messages to what the row means. I could have kept two names as aliases of one type, but an alias adds nothing a reader needs. One neutral name fits both a cursor move and a chord.

The fields and their order stay the same, so the aggregate initialisers in both tables compile unchanged. That covers the rows that combine modifiers with the | operator, such as ControlModifier | AltModifier. The struct is plain, holds no Qt object, and needs no constructor, so nothing about lifetimes changes. The name KeyPress is probably not taken already. That is worth a quick search of the file and its includes.

No new test is needed, since behaviour is unchanged. The existing checks still pin it down. In the caret test, the caret line stays shown after each key. In the chord test, UnitText stays "6863658" and the box keeps focus after each chord. Both tests passing as before confirms the refactor.